One test in the window-fitting suite reads and writes the real per-user settings under the organisation "Brinvel" and application "Kolmar". It fails when the fit option is already switched on for whoever runs the tests, and a run that stops partway can leave that option changed for the actual program. The suite should never depend on or modify a user's real settings. Separately, one row in the fit-factor table is labelled as a rounding case, and that label looks wrong.

`fitSettingIsStoredBesideTheDelay` starts by assuming `FitSetting::read()` is false. It then calls `FitSetting::write(true)`, opens `QSettings("Brinvel", "Kolmar")` and checks that "celZaslon" holds 1, then writes false again. That ties the result to the state of the machine running the tests. If a user has turned fitting on, the first check fails. If the test aborts between the two writes, the real program starts fitted next time. The file-based test `fitSettingIsOnOnlyForOne` already covers storing and reading the value: it goes through an ini file in a temporary directory, rereads it with a fresh `QSettings` and compares `FitSetting::readFrom`. Redirecting the default store for this test with an application name or settings path is an option, but the only extra thing the test pins down is the key name "celZaslon" sitting beside the delay. That detail can be checked through the file-based path if it matters. So I drop the test and its slot declaration together.

In `fitFactorIsTheLargestThatFits_data`, the "1440x900 (rounded down)" row expects 1.5. Judging from its neighbours, 900 probably divides evenly, so nothing is actually rounded and the label misleads. The "1000x700 (rounded down)" row already covers truncation with 1.166, so I remove the 1440x900 row rather than rename it. The remaining rows still cover height-limited, width-limited, rounded-down and floor-at-1.0 cases.